The Employee Table window is only a placeholder today. Opening it shows an empty window with no data and no controls. It should list every employee in a read-only grid, with the select's column aliases as headers. "Previous" and "Next" buttons should step through the records, and a "Close" button should dismiss the window. The grid's highlighted row and the current record must always match, so navigation and selection never disagree.

Right now EmpTable is an empty ConsoleWindow subclass: the constructor does nothing and there is no load override. The window exists, but nothing is in it. I need a grid, three buttons and a record set that the window owns. Qt's QTableView needs a model, so I'll write a small read-only QAbstractTableModel over a const zarvo::RecordSet pointer. Rows come from recordCount, columns and horizontal headers from fieldNames, and cells from valueAt. A DbError thrown by valueAt gives an empty cell instead of escaping into the view. Dates are shown in the locale's short format, and doubles are formatted so they don't pick up noise digits. I'm not using a QSqlQueryModel because the data already comes through the project's RecordSet, and reusing it keeps the window's current row and the grid in one place.

The main risk is feedback between the two positions. When Previous or Next moves the record set, the grid selection has to follow. When the user clicks a row, the record set has to follow. I'll guard against re-entry with an m_syncing flag. Edge cases are stepping before the first or past the last row, and an empty result. The select text is built from pieces in a static selectText() so a test can check it directly. The object names DataGrid1 and PushButton1–3 are set because other code probably finds the widgets by those names. A test should pin the headers, a cell value, and that Next then Previous keeps the selection and current row equal.